The single-table window has a colour query button, but it is never usable. No colour query form exists for the grid's colour conditions, so the button stays hidden, and running the query does nothing. Users with colour management on should be able to open the colour query form over the grid's rules, choose conditions, and switch colour management off from there. Their choices should carry back into the colour-filter menu. The colour conditions should also be read through the parsed colour rules rather than a second, separate read of the XML.

Right now the window has virtual seams for the colour query form. `HasColorQueryForm()` returns false and `RunColorQueryForm` clears `ColorManageOff` and returns false. So `btnColorQuery` is never visible, because its visibility requires `HasColorQueryForm()`. Meanwhile `CreateColorComponents` parses `ColorDefinition` a second time with pugixml, pulling the `gdHead` conditions into `ColorConditions` for the menu. That duplicates what `colorComponents_` already knows.

The query form dialog exists in `query/KvColorQBE.h`. It needs an owner, so I'll have `TfrmSingle` implement `TColorQBEOwner`, keeping the dialog's coupling to the window to that interface. `ColorQBEBroker` returns `Broker`. `ColorQBEIsColorManage` reads the `InputSettings003` / `IsColorManage` user setting, defaulting to false.

The form is built from the `gdHead` entry's `TColorConditions`. I'll look that entry up with `FindComponentRule("gdHead", QString())` and fill `ColorConditions` from its Msg/Value/ColorX/BkColor, replacing the pugixml loop. The entry's `Conditions` pointer goes to `createColorQueryForm`. That function deletes any previous form and creates one only when the entry exists, so `HasColorQueryForm()` becomes simply whether `colorQueryForm_` is set. I'll hold it in a `QPointer` so that parent-driven deletion doesn't leave it dangling. Once created, it stays for the window's life.

`RunColorQueryForm` has to round-trip the selection state. The form works on `TColorConditions` and uses `Tag` as the selected flag. I'll build a temporary list from `ColorConditions`, setting `Tag` from `selected`. On OK I copy the flags back, bounded by both counts in case they differ. Then I report `ColorManageOff` as the negation of the form's `ColorManage()`. On cancel I leave the selections untouched and return false.

Turning colour management off from a dialog needs one shared path: reset the colours, hide the button, re-lay out the toolbar. I'll add a private `switchColorManageOff` for that. Separately, the query form itself (`TQBEForm`) should be built lazily through `queryForm()`, so a window that is never queried doesn't pay for the dialog at start-up. `reinitQueryForm` will only touch it if it already exists. The `QWidgetAction` forward declaration, and the `QLabel`/`QWidgetAction` includes it came with, can probably go once the menu code no longer needs them.

Tests should cover the button becoming visible only with a `gdHead` entry and colour management on. They should check that selections made in the form show up in the colour-filter menu, that unticking colour management reports `ColorManageOff`, and that the conditions are read from rules in ADMNH. That includes a rule naming a column the table lacks, which must not break the window. The fake work center needs to answer GetUserDefine so the setting can be switched on.